Starting the lease watcher can hang a process that forks while other threads are keeping files. A thread can be waiting on the watcher's start-up lock at the very moment a fork is waiting for the file that thread is keeping, and a forked child can inherit that lock still held. Forking must never hang, and a forked child must still be able to start its own watcher and take leases. The ordinary "already running" call should also not need a lock.

Today StartWatcher takes a static mutex on every call. Under it, it treats the watcher as running only if `started` is set and `startedIn` equals `getpid()`, because a forked child inherits the handler and the pipe but not the watcher thread. So every call that keeps a file serializes on that mutex. Around a fork, a thread keeping a file can block on it while the fork waits for that same file. If the lock is held when the fork happens, the child's copy stays locked forever.

I'll add an atomic `watching` flag. Calls check it first, with acquire ordering, and return `OwnsSignal()` without locking; the mutex is only for the first start. Under the lock I check the flag again, so two threads starting together don't both go on to start a watcher. I don't want to hold this lock across the fork in a prepare handler, because that is the wait that hangs. Instead I register, once, next to where the handler is installed, a child-only atfork callback. It constructs a fresh mutex in place and clears `watching`. That replaces the pid comparison. The child still has `started` set, so it skips the check that the signal is unclaimed and only starts its own watcher.

A test should fork while other threads are keeping files, check that the fork returns, and check that the child can keep files and take leases of its own.